A station flashes the same job on every port, and its views re-parse each log line to tell what kind it is. Each port should be able to run its own job, with logs that already say what kind each line is. This lets the GUI and the station share one job runner.

Today the row view's Log takes a raw line and runs SplitLogLine to get its kind and text. The kind then drives how the row is drawn. A device starts out as LineKind::plain before anything arrives. RunStation takes one FlashJob and copies it into every thread's DeviceJobSetup. The views get DeviceResult values. I am moving to the runner's Job and JobResult, with one Job per port. RunStation will take a vector of jobs, pass jobs[index] to RunDeviceJob, and hand the job to SettleResult as well. The DeviceReports log callback will carry the kind alongside the text, so the views stop parsing marker prefixes.

In the row view header, Finished and End switch to JobResult, and Log takes the kind and the text. A device's starting kind becomes progress, and I'm noting on the field that it records the latest line's kind. The line view changes the same way. Page counting goes through the shared CountPage helper instead of its own increment. Callers of RunStation have to build one job per port, and settle callbacks take the job. Tests should check that jobs[i] runs on ports[i]. They should also check that quiet mode in the line view still shows failure lines only, and that a row's kind and latest text come straight from the callback.